The per-frame guide correction can only be computed through the guider's global settings and state. It reads rates, backlash, hysteresis, direction letters and the ignore-small and switching flags from globals, and it writes the last slew direction back into them. Because of that, a recorded run cannot be replayed or checked frame by frame without disturbing live state. The correction should depend only on what it is given and should hand back the updated axis state.

Separately, the small offsets shown to the user sometimes read "-0.0". They should read "0.0".

Today `guide_pulses(x3, y3)` wraps both errors to 16 bits and skips the frame when either one passes `guide_jump_limit`, unless `switching` is set. It then runs `axis_pulse` once per axis. That helper takes its fine threshold, the `e`/`w` or `n`/`s` letters, a reference to `lastslewx` or `lastslewy`, and the backlash, rate and hysteresis globals, and it also reads `ignore_small` directly. When the direction changes it adds the backlash to the signed error and records the new direction in the global. The existing table test has to assign ten globals before each case and then inspect `lastslewx` afterwards, and a multi-frame trace would have to thread its state through those same globals.

I want each axis described as a value: rate, backlash, hysteresis, last direction, and the letters for positive and negative error, which may be swapped by the settings. The two flags become a small options value. `guide_pulses` takes the errors, both axes and the options, and returns the correction together with updated copies of both axes. `axis_pulse` then mutates only its local copy. I could have kept the globals and had tests save and restore them, or passed a pointer to one shared state block. Neither makes replay clean, and neither proves that nothing leaks. Passing values in and returning values out makes "feed frame N's axes into frame N+1" the whole replay loop.

The live path still has to behave as before. `guide_correction` should build the axes and options from `slewx`, `backlashx`, `hystx`, `lastslewx`, `e`, `w` (and the y counterparts) and `ignore_small`/`switching`. It probably also has to store the returned last directions back into `lastslewx`/`lastslewy`, so the next live frame still pays backlash only on reversal. I need to confirm that write-back exists. Every other caller of the old two-argument form needs a look. The arithmetic itself must not move: the zero-rate guard, the 16-bit wrap after backlash, and `abs(error / rate) - hysteresis`. A skipped frame should return the axes unchanged, and an axis under its threshold should keep its old last direction.

The tests should pin this down in three ways. The existing cases move to the new signature and check `got.ra_axis.last` instead of the global. A new five-frame trace uses swapped east/west letters, with a positive RA error driving 'w', an RA rate of 2 and backlash 400, and a Dec rate of 4 and backlash 100. The first frame reverses both axes: 800 becomes 1200 and gives 'w' 600 ms, while -400 becomes -300 and gives 's' 75 ms. That shows the backlash is added to the signed error. A frame with zero Dec error sends nothing on Dec and leaves its last direction where it was. Later frames reverse again and truncate, for example 425/2 giving 212 and 69/4 giving 17. After the trace, `lastslewx` and `lastslewy` should still hold their starting 'e' and 'n', which shows nothing global was touched.

For the display I need a formatter that rounds to one decimal and never prints a minus sign on a zero result. Values like -0.04 and -0.0 must show "0.0". Values just past the rounding edge such as -0.05001 must still show "-0.1", and -1.26 must show "-1.3". A test pins those cases, along with 0.04 and 63.9.